The program plot overlaps its own text in several places. The left margin is sized for one fixed sample label, so lanes with wide ranges or long limit labels get clipped or spill into the plot. The footer prints the first line, the last line and the motion range all at once, and on a narrow plot the centered text runs into the two line numbers. The tick labels on the vertical axes crowd together. A hover readout with a very long source line grows wider than the plot and pushes the values out of sight. Every label should stay legible at any width.

Today LeftMargin returns the advance of a fixed string, a large negative number with three decimals and a degree sign, plus 8. That only works if every label a lane draws is narrower than that sample, and nothing checks this. Each lane has wholeLow and wholeHigh, and when slot is non-negative it also has axis limits in result_->axes[slot].min and max, printed through LimitText. Any of these can be wider than the sample, for example a limit label that carries extra text.

I will compute the margin from what the lanes actually show. I start from a smaller baseline, "-888.888°", so a zoomed tick with decimals still fits. Then I take the maximum over each lane's whole range, formatted with DegreesLabel at 0 decimals, and over each slotted lane's min and max through LimitText. The padding goes from 8 to 10. A lane whose slot is negative has no limits, so I skip result_ for that lane. The margin now follows lanes_, so whatever rebuilds the lanes probably needs to trigger a relayout or repaint. I still need to confirm that. Since result_ is dereferenced whenever slot >= 0, I also need to confirm it is set in every state where such lanes exist.

In the footer strip, Paint draws "стр. N" aligned left, "стр. M" aligned right, and "движения a – b из c" centered, always all three. I will build the three strings first and always draw the two line labels. The centered text gets drawn only when it fits. Because it is centered, it needs room equal to the full strip width minus twice the wider of the two side labels. I show it only when its width plus 16 fits in that room. Twice the wider label is the safe bound for centered text; using the sum of the two widths would let it touch the wider side. Dropping the middle text is better than shortening it, because the line numbers are the important information and a cut-off motion count like "движения 1 – 2…" tells the user nothing.

DrawTicks asks TickStep for as many ticks as fit at textHeight + 4 pixels each, so labels almost touch. I will use 2 * textHeight per tick instead, which gives about a label's height of space between labels. The floor of 1 from std::max stays in place, so a very short lane still gets a step.

ShowReadout sets the raw text and then calls adjustSize, so the label grows to fit the longest line. I will split the text on newlines and elide each line on the right with the readout's font metrics. The room is the widget width minus twice the margin and twice the frame width, minus 4 more, and never less than 40. Eliding line by line keeps the value lines intact when only the source line is long. Eliding the whole text at once would collapse the line breaks. The empty-text branch that hides the readout is unchanged.

A test should check that LeftMargin is at least the width of the widest limit and whole-range label, and that lanes with slot < 0 are handled. It should check that on a narrow strip the motion text is not drawn while both line labels are, and that at full width all three appear. Finally, it should feed a long source line into ShowReadout and check that the resulting label is no wider than the plot and still has all its lines.